The count of stickers on a sheet and the count of pages in the album are still written as all-caps, macro-style names, while the sheet count beside them already follows the project's k-prefixed constant style. Code and tests that mix the two styles read badly and hide typed constants behind preprocessor-looking names. Both counts should follow the same style as the sheet count everywhere, with no change in behaviour.

In this test fixture, STICKERSPERSHEET bounds the loop that writes tiled pictures for the first two sheets' stickers. It also sets the sticker used on sheet two and sets the expected tile colours after the sheet changes. The same name is spread across the playing-state model, the sticker button faces, the sticker file naming, the contact-sheet previews, the command and desktop tests, and the declaration of StickerButtonRows. NUMBEROFPAGES shows up the same way in the page-turn and printing tests. kNumberOfSheets already sits next to these in the same expressions, for example (kNumberOfSheets - 1) * STICKERSPERSHEET. So the mix is plain to see.

I want one typed constant for each count, named in the k style, and I want every use site switched over in the same step. I don't want to keep a macro alias, because that would leave two spellings alive. The sticker count sizes std::array<ButtonRow, ...> for StickerButtonRows, so it has to stay a compile-time constant. Where it is defined still needs a look so that it and the declaration agree. The integer arithmetic must stay exactly the same: index / count + 1 for the sheet and index % count + 1 for the slot, with the same signed int32_t type, so that file names and preview labels don't shift. I leave NUMBEROFSTICKERGRAPHICS as it is for now. No new test is needed. The existing button-face, sheet-switch and page-wrap tests already pin the values, and they should pass unchanged once they use the new names.